The name `spec` means several unrelated things: the field description held by each `Field`, the `create_field` parameter, and the row-spec and painter locals. Searches for the field description turn up noise. Field code and its callers should use one distinct name, `desc`, with no change in behaviour.

Today `Field` keeps its `FieldSpec` in a member called `spec`, and `create_field` takes a parameter of the same name. Every place that reaches into a field goes through `f.spec`. That includes `input_field_at`, `paint_field`, `resize_grid`, `refresh_cursor_field`, `claim_cells`, `rebuild` and the curses `curses_flash`. Meanwhile `resolve_row` has a `RowSpec spec`, and the painter's `field` helper and `compose_window` build local `FieldSpec spec` values. So the word does not tell you what you are looking at. I rename the member and those parameters and locals to `desc`. I keep the type name `FieldSpec`, because renaming it would spread much further for little gain.

This should be a pure rename. No condition, bound or order of operations changes. The compiler will flag any missed use of the member. Missed parameter or local renames are harmless but leave the naming inconsistent, so I grep for leftover `.spec` and `spec` identifiers across the project, probably including other back ends that touch `Field`. No new test is needed: the build succeeding and the existing field and layout tests passing unchanged is what shows that behaviour is identical.